The database fuzzer leaves its temporary database file, and any -journal, -wal or -shm files beside it, in the temp directory after the process exits. Repeated fuzzing runs pile up stale per-process files. They should be cleaned up when the fuzzer finishes.

Right now LLVMFuzzerInitialize builds gPath in the temp directory from the process id. Each LLVMFuzzerTestOneInput call first removes gPath plus the "", "-journal", "-wal" and "-shm" suffixes, then writes the input there. That only clears the previous iteration's files. Whatever the last input left stays on disk once the process ends, and since every name carries a pid, nothing ever reuses or removes it. The script fuzzer has the same leak with its work directory, so I want the same cleanup there too.

I'll move the suffix loop into a helper in the anonymous namespace. The per-input path calls it, and I register it with std::atexit in the initializer. That keeps one list of suffixes rather than two copies. fs::remove on a file that is missing just returns false, so running it at exit is harmless when no files exist. atexit won't run if the fuzzer dies from a signal or a crash, which is acceptable here. To check it, run the fuzzer for a few iterations and confirm that no tovrin-db-fuzz-<pid> files are left afterward.